The unzip entry point QibUnzExec misreports failures inside an extraction. A std::exception is reported as a write error instead of an internal fault, and something thrown that is not a std::exception escapes across the C interface. Every fault should end there with the right code, consistently with the zip side.

Today QibUnzExec wraps extractFiles in its own try block. It maps std::bad_alloc to QIB_ERR_MEMORY with "Zu wenig Speicher" and any other std::exception to QIB_ERR_WRITE with "Interner Fehler: " plus what(). Anything else is not caught, so it would leave through a C entry point and probably end the process. Labelling a logic fault as a write error also misleads the caller. The zip entry points need the same guard, so I put a single template, reportFailures, next to Reporter in the shared header. It catches bad_alloc as QIB_ERR_MEMORY, std::exception as QIB_ERR_INTERNAL and catch-all as QIB_ERR_INTERNAL with plain "Interner Fehler", and returns 0. QibUnzExec then becomes a single call, and its <new> and <string> includes move to that header.

A test should throw from the progress callback, once during adding and once during extracting. It should use an out_of_range, an int and a bad_alloc, and check the last message's code and text. It should also check that the archive is unchanged and that no temporary files are left behind. The front end should name QIB_ERR_INTERNAL as a fatal error.